The tests check the same behaviour in several places. The command-line tests re-check text encoding detection, using a UTF-16LE spreadsheet export, and they list an empty-file case that produces the same message as the missing-file case. The buffer, key-value and table-file tests also repeat cases that their neighbours already cover. Each behaviour should be pinned in one place, so that a failure points at its cause and the suite stays lean.

In the compile-commands tests, InputThatIsNotTextIsRefusedWithItsCause also compiles a UTF-16LE file with a byte-order mark through sek2bin and checks the exact output bytes. That is really a check of encoding detection, run through the whole command. The encoding tests in the key-value and table-file readers are being narrowed the same way, and the table reader's test is now framed as reading through the encoding detector. That suggests the detector's own tests probably own the UTF-8, BOM and UTF-16 cases. I should confirm they cover the UTF-16LE-with-mark input before I drop it here. The refusal of binary input and the empty-file-to-send check stay as they are, because they are about what the command does.

In PlikWritesNothingAfterAFailedLoad, "pusty.pod" has the same empty content and the same expected message, "Podany plik jest pusty lub nieistnieje", as "brak.pod". It probably exercises the same path. I still need to check how the harness treats empty content, to make sure no distinct path is lost. The remaining cases still pin the important part: after a failed load nothing is written, and the message names the real cause, whether that is binary input or a missing [TOWARY] section.